Stopping Acquire, Focus, Scan or Video from the operation-mode dialog only sets the app's mode field to idle. Going back to idle should be one consistent app-level step, the same wherever it happens (dialog stop, window close, run failure), so idle-entry handling can't be skipped or drift between places.

Right now OnAcquire, OnFocus and OnScan set app.m_bStopRequest, disable their button and then write app.m_nMode = ModeIdle directly. OnVideo disables its button and writes the mode the same way, without a stop request. The same raw assignment also appears in CMainFrame::OnClose, CVantorDoc::RunFailureExit and AcquireImage. The app is moving to a ReturnToIdle method, presumably so that whatever has to happen on entering idle lives in one place. Any caller that still assigns the field directly would skip it, so every site has to switch over, this dialog included.

I am replacing only the mode assignment. The stop request and the button disabling stay in the dialog as they are, because they belong to the UI and the worker handshake, not to the idle transition. Whether ReturnToIdle has side effects beyond setting m_nMode still needs a look. A test should check that stopping each of the four modes leaves m_nMode at ModeIdle and disables the right button.